Watching a child process we start costs two detached worker threads, one that polls and reads both pipes and one that blocks on the exit. Every consumer then needs yet another thread to block on a queue of events. Those threads outlive the handle, share state across threads, and force callers such as the log relay to spawn their own threads. We want a child's output lines, read failures and termination delivered on the main loop of the thread that started it, in read order, with no threads of our own, and a signal once everything is over.

Right now spawn launches the subprocess and detaches two threads. read_pipes polls the raw stdout and stderr file descriptors, reads in 8192-byte chunks, splits on '\n' and pushes StdoutLine or StderrLine into a ChildEvents queue. When a pipe ends it flushes any leftover partial line. wait_for_exit blocks in g_subprocess_wait and pushes Terminated or ReadError. ChildEvents is a mutex-and-condition-variable deque with a producer count, and next() blocks until an event arrives or both producers are done. Consumers pull from it, so each consumer, like the log relay for page-started agents, has to run its own thread too.

The cost of this is threads we never join and locking everywhere. Events also arrive off the main loop, so anything that wants to touch UI or bridge state must hop back. GIO already offers asynchronous versions of both jobs, g_subprocess_wait_async and g_data_input_stream_read_line_async, and both complete on the thread-default main context of the caller. I'll use those and change the interface from pulling to pushing. Callers pass a Watch with an event callback and an ended callback, and the queue class goes away. I could keep ChildEvents and feed it from the async callbacks, but a blocking next() on the main thread would deadlock, so keeping it makes no sense.

Lifetime is the delicate part. Dropping the ChildProcess handle must not stop the watching, so the state can't live in the handle. I'll put it in a shared Watching object that holds the subprocess, both GDataInputStreams, the Watch and a count of three strands. Each pending read and the pending wait own a shared_ptr to it through the gpointer user data, which gets wrapped back into a unique_ptr in the callback so it is always freed. When the last strand finishes, ended fires once. Then I clear the watch so any lambda captures are released and cycles broken. I move ended out before calling it, in case it reentrantly drops something.

On line splitting, the old code cut only on '\n' and kept '\r'. GDataInputStream already defaults to G_DATA_STREAM_NEWLINE_TYPE_LF, but I set it explicitly to keep a trailing "\r" with the line as before. read_line_finish returns the trailing unterminated bytes as a final line, and returns NULL with no error at end of stream, which matches the old flush-on-close. The length out-parameter lets me build the std::string without stopping at embedded NULs. A read error is reported as ReadError and ends that strand rather than the whole watch.

Callers have to move to the new shape. The header changes comment and signature and loses events(). The relay_output in the source file that includes commands.hpp becomes a Watch factory that logs from the event callback. Any other spawn call site, the main agent sidecar for one, probably drained events on a thread or waited with wait_ended, and still needs a look so it passes a Watch and uses ended in place of the timed wait. The process_ member still gets its own retain for kill().

A test should spin a main loop and spawn a script that writes interleaved stdout and stderr, including a "\r\n" line, an unterminated final line and an empty line, then exits with a known code. It should check that each stream's lines come in order with the '\r' kept, that Terminated carries the code, and that ended runs exactly once after the last event. A second case drops the handle right after spawn and checks the events still arrive. A signal-killed child should report signal instead of code.